When the audio device named in ORVELLA_AUDIO doesn't exist, the player gives no clear report. It should show a single error box reading "Can't initialize device" together with the engine's error code, leave the player not ready, and report an empty engine version. Separately, the player's message window should agree to session end (WM_QUERYENDSESSION returns 1) so logoff or shutdown isn't blocked.

The existing start-up tests cover a missing engine and an engine lacking a function. Nothing yet covers an engine that loads but fails to open the device chosen through ORVELLA_AUDIO. In that case TAudioPlayer should refuse to become ready, return an empty BASSDLLVer, and raise exactly one error box. Its text should be "Can't initialize device" followed by "\r\n(error code: 3)", where 3 is presumably the engine's code for a bad device. I also need to check that the construction path surfaces the init failure in this form rather than saying nothing or showing a generic message. The test sets the variable to a bogus name before building the player and sets it back to "null" right afterwards, so later tests still get the null device.

The second concern is the player's hidden message window. It has to answer WM_QUERYENDSESSION with 1. If it returns 0 through some default or unhandled path, logoff could stall. I'll send the message synchronously through SendMessage on p.MessageWindow() while the player is idle in psStandby. That needs the platform's winmsg header for the message constant. The handler in the window procedure probably needs a look to confirm the return value, and the test should assert the exact value 1.